When a console page refuses edits because the record cache could not be refreshed while online, the user is not told why. They only see a stale-records notice. The reason the records could not be fetched again should be kept and shown, for example as a tooltip on the page's status label, so people can act on it.

Today refreshRecordCache calls m_context.session.refreshRecords(m_context.link) and collapses the outcome to ok(), so the error text is dropped at once. recordsUsable returns a plain bool: true when not online or when session.recordsFresh(). ListPage can therefore only disable its editing controls and set staleText(), with nothing to say about the cause. I'll have both functions return Result. refreshRecordCache stores the refresh error in a member, m_refreshProblem, and returns the full Result. recordsUsable returns success when offline or fresh, and otherwise a failure carrying that stored message.

I store the message rather than refreshing again inside recordsUsable, which is const and is called on every recordsChanged or loginChanged signal. Edge case: if the records go stale without a failed refresh, the stored error may be empty, and the failure then carries no text. A successful refresh probably leaves m_refreshProblem empty, so the tooltip clears. Callers must change too: sendChange in ConsolePage now keeps the Result, and updateEditing in ListPage uses ok() and sets the tooltip. The header declaration and the new member also need updating. A test should check that an online session with a failed refresh reports that refresh's error text.